Two end-to-end tests in this test class never run. The one that follows a clicked card all the way to a recorded PulseAudio sink, and the one after it that checks the program's error output (exactly one "not spoken" message and no mention of PulseAudio), sit below the class's `private:` label. Qt Test therefore treats them as plain helpers and never calls them, and nothing reports that they were skipped. Those tests should run with the others, so that the sound path and its error reporting are really checked. The helpers that are not tests should stay out of the run.

Qt Test only calls the class's private slots. In this class the `private:` label comes right after the test that ends by checking the exit code. Below it are two helpers, `dismiss` and `answerAndCloseDuringTheFeedback`, and after them `aClickedCardIsHeardOnTheSoundServer` and the test that reads standard error. Those last two look like tests and are written as tests, but they are ordinary member functions. Nothing ever invokes them, and no error points at the problem. It probably happened when the helpers were added in the middle of the class and new tests were then appended after them.

The fix I want is to keep the class in two blocks: all the tests under `private slots:`, then one `private:` section at the end holding only the helpers. So I move `dismiss` and `answerAndCloseDuringTheFeedback` unchanged to the bottom of the class, and leave the two tests where they stand, now inside the slots. I could add a second `private slots:` label after the helpers instead. That would mean less text moved, but labels switching back and forth invite this same mistake again. `dismiss` is static and the other helper takes a `Program&`, so neither belongs among the slots. If they were slots, Qt Test would either list them or skip them quietly, which only adds confusion.

Both tests will now run for the first time. I should check that they actually pass in the test environment. The first needs a PulseAudio server and a sink it can record from. The second expects "not spoken" exactly once in stderr and requires that "PulseAudio" does not appear. If those tools can be missing on some machines, the tests probably need to skip clearly rather than fail, and I still need to look at how they set up and handle that. I change none of their bodies here. Whatever they assert is what they will now enforce, so any failure they expose is a real finding, not a side effect of the move.

To confirm the change, I will run the test binary with `-functions` and check that both names now appear in the list and the two helpers do not. A full run should then show the two tests executed with a result. That is what this change is meant to guarantee: they no longer stay silently out of the run.